`obrin-cli decode` has three gaps. Only Ctrl+C stops a conversion cleanly. A SIGTERM or a closed terminal kills it and leaves a `.out.wav.*` partial file behind. The command also lets OUT be the same file as IN, even through a symlink, so the source can be overwritten. It should refuse with a clear message and exit status 1. Finally, an output name close to the file system's length limit fails, because the partial file's name grows past it. Such a name should still convert, and whatever already sits at a partial-file name must never be followed or truncated.

Today `DecodeMusicFile` builds the partial path by hand: a dot, the target's filename, a dot, the pid, and ".part", all in the target's parent folder. That string is then handed to the plug-in, which opens it for writing. Two things follow. A target name of 255 bytes, such as 251 'o's plus ".wav", yields a partial name far over the limit, so the conversion fails even though the target itself is a legal name. And if something already lies at that exact name, such as a symlink left in place, the plug-in writes through it. There is also no check that the target and source are the same file. The plug-in only ever sees the partial path, so it cannot notice either.

For the name, I'd rather not keep patching the string. Instead, `DecodeMusicFile` should create a fresh file beside the target with `CreateFileBeside(target, "part", fd, partial)`, close the descriptor, and pass that path on. Creating the file new means nothing at its name is followed or truncated. It stays in the same folder, so the final rename still never crosses file systems. I still need to check that the helper shortens the stem when the name is near the limit, because the long-name test relies on it. If creation fails, the error message is reported prefixed with the wav path, as the rename failure already is. I'll fold both into one small `fail` lambda that sets `failure` and returns 1.

For the same-file case, I check `IsSameFile(sourcePath, wavPath)` before anything else and fail with `kSameFileMessage`, "入力と同じファイルには書き込めません". Comparing identities rather than strings is what makes the symlink alias count as the same file. When the target doesn't exist yet, the helper probably just reports "not the same"; that needs a look.

In the CLI, `InterruptScope` installs its handler only for SIGINT. I'll install the same handler for SIGINT, SIGTERM and SIGHUP from a fixed array, save each previous action, and restore them all in the destructor. I'll also set SA_RESTART, so the plug-in's reads and writes aren't broken by an EINTR. The stop should come from the interrupted flag at the next progress report, not from a failed syscall. The usage text then says that IN is never overwritten and that SIGTERM and SIGHUP stop the conversion too.

For the CLI tests, I add an `alias.wav` symlink to `out.wav` in the failure fixture, plus two cases: writing to the input directly and through the link. Both expect exit 1 and the message. A long-name test decodes to a 255-byte name and checks that the result parses as valid output. The termination test loops over SIGTERM, SIGHUP and SIGINT. For each, it builds a long MPEG-in-WAVE stream by repeating the fixture's frames 400 times and spawns the CLI with `posix_spawn`. It polls up to 20 seconds for a `.out.wav` partial, sends the signal, and then requires a normal exit with status 1, no partial left, and no `out.wav`.

One timing point needs checking: the test waits for the partial file before signalling. That only proves the handlers are live if the scope is installed before `DecodeMusicFile` creates that file, so I'll confirm the order in the CLI. In the library tests, I plant a symlink at the old pid-based partial name pointing to a "victim" file. The victim must stay untouched, and the output must not be a symlink. A separate test checks that decoding onto its own source returns 1 with the message and leaves the bytes unchanged.